The comment above the rollup-mark macro in the line SQL helpers is wrong. It reads "Records in the whole buckets that the rollups do not hold yet", which does not describe the mark subquery. It also seems to describe the whole-bucket condition below it. Each comment should state what its own macro means, so readers who build queries from these fragments do not misread them.

LINE_MARK is just the subquery that reads mark from line_rollup_mark. The comment above it, though, talks about records in the whole buckets that the rollups do not hold yet. That sentence mixes together three things: the meaning of the mark, the started_at range test in LINE_WHOLE, and probably some filter that other code builds by combining the two. Sitting where it does, it reads as if LINE_MARK itself chose records, and that is misleading.

I will split the comment. Above LINE_MARK I will say that the rollups hold the records received before the mark. Above LINE_WHOLE I will say that it matches a record in the whole buckets, meaning a started_at inside one of the three ranges. This is comment-only work: the SQL text does not change, so no query behaves differently and no test is needed. I do still need to check where the two macros are combined. I should confirm that "received before the mark" matches the column the callers actually compare against the mark, so the new wording is accurate.